The start-up tests are slower and more repetitive than they need to be. They sleep in fixed steps and block for a set time just to show that a restarted program stays up. They check the single-instance lock twice, once on the lock file itself and once through real processes. A test in another file repeats the restored-precision check. Meanwhile, nothing checks what the user is told after a crash writes the recovery file. I want leaner tests that wait only as long as needed and that cover that message.

The start-up tests use a local `Attend` helper that polls a condition every 50 ms with `QThread::msleep`. For the third start after a kill, the instance test calls `waitForFinished(2500)` and expects it to fail. That means every run spends the full two and a half seconds just to learn that the process did not exit. `QTest::qWaitFor` already polls and keeps the event loop turning, so I can drop `Attend` and `QThread` together. The `QTest` header probably arrives through the shared test utilities, but that needs a look. For the third process, I'll wait up to 10000 ms until the lock file begins with its pid. I'll put its standard error in the failure text, then check that the process is still `Running`. A healthy start then returns as soon as the lock is rewritten, and a bad one still says why.

The unit test on `Startup::PremiereInstance` builds `QLockFile`s by hand. It also forges a stale lock from a finished `sleep` process. The process test already covers both cases with the real program: a second start refuses with "Corvane Shaper already launched", and a start after `kill` takes over the lock. I'll remove the hand-made version, along with the `QLockFile`, `QAction` and `QApplication` includes nothing else here needs. The three `setProcessEnvironment`/`start` pairs become one small `lance` lambda, so the three processes start the same way.

In another file, a test counted `triggered` signals to prove that a restored net selection and precision run their commands. That is a test of wiring, not of results. I'll drop it. In the display-options test here, where "Bonne" is already restored and checked, I'll assert the effect a click would have: the first surface's grid now has 51 rows. That pins the behaviour the user sees rather than a signal count.

The personal-precision test uses a lambda that returns a pair of ticked items and the saved word. This reads awkwardly for two cases. A loop over "Perso" and "Extrême" is clearer. Each case checks that only `MePrecMoyenne` is ticked and that "Moyenne" is what gets written back. The failure messages carry the word and item names, so a failure still points at the right case.

The exception-handler test covers only a handler without a writer and an unwritable journal. The interesting part is untested: the `recoverySave` hook and what the user is told about it. I want three cases, all throwing `std::runtime_error("Panne")`:
- A recovery file saved in another temporary folder must produce exactly "Panne\nrecovery.cse enregistré dans " followed by that folder.
- A recovery file in `std::filesystem::current_path()`, where the user would look first, must produce no message at all.
- The same file with a journal under a missing folder must show just "Panne".

Each case clears `messages` before the throw. `recoverySave` captures its case by value, so no case can leak into the next. The first part stays as it is: `throw 42` with no writer yields two reports, the journal contains "Exception inconnue", and nothing is shown. The sink lambda has no captures, so it needs something static to write into. Making the report vector itself static is simpler than the current static pointer to a local.

After all cases, the test must still find `Debug::state().depth` at 0 and `inHandler` false, then reset the hooks. That confirms the handler unwinds cleanly however many times it runs. Beyond that, this file needs only the `<filesystem>` include for `std::filesystem::current_path`. The sibling GUI test files shed includes and helpers in the same spirit.